When the interface language is Simplified or Traditional Chinese, the texts Qt supplies itself still come out in English. That covers a text field's context menu, network error messages and standard buttons. They should follow the chosen language, including "system" resolved from the desktop's preferred languages. A later switch, to another Chinese variant or back to English, should replace them without needing a restart.

Right now the localization module maps the language setting onto one of its tables through resolvedLanguage and translates the application's own strings. Nothing loads Qt's own catalogues, so strings such as QLineEdit's "&Copy" and QAbstractSocket's "Connection refused" stay English. I will map each table to Qt's file base name: qtbase_zh_CN for Simplified, qtbase_zh_TW for Traditional, and empty for English, since English is Qt's own language. I will load the file from QLibraryInfo's TranslationsPath. Installing a fresh translator on every change would stack them. Whichever one was installed last wins lookups, and the older ones would leak. So I keep a single static QPointer to the installed translator and remove and delete it before loading the next. English then simply leaves nothing installed. If the load fails I delete the new translator and return false, and Qt falls back to English. This only runs on the GUI thread.

The header needs the declarations. The test should check the copy row and the socket error for each language and for "system" with Taiwanese and French desktops. It should also cover sequences that must replace the earlier translation: Chinese then English, and Simplified then Traditional. It should reset to English at the end. The app's menu code also needs to be retitled on a language change.